Reading a record unpacks every text field into a fresh 255-character value that is zero-filled and then copied whole into the user, file, list or message-header member. Record loading should avoid this per-field work. Field contents must stay exactly the same, including the empty-field cases.

Today UnpackField builds a local Text and returns it. Because Text zero-initialises its Chars array, each call probably clears 255 bytes. The callers (ReadUserRecord, ReadFileEntry, UnpackEntry, UnpackTextFields) then assign the whole struct into their member. I will add a variant that writes straight into a Text the caller holds, and keep UnpackField as a thin wrapper so its other callers still work. I will also drop the zero initialiser on Chars and document that only the first Length bytes mean anything. That alone would not remove the copies, so the callers also have to switch to the new variant.

The target may already hold an older, longer value. So Length must be reset to zero before any early return: for width <= 0, column < 1, or first >= end once end is clamped to ImageSize. UnpackFieldBytes probably appends from Length, which only worked before because the Text was fresh; that needs a look. Any code that reads Chars beyond Length, or compares whole Text structs, needs checking now that the bytes past Length are indeterminate. A test should read into a member holding a longer value and get exactly the new text, get empty text for bad column or width and for a column past the image, and confirm UnpackField's results are unchanged.